In the exams tab, deleting an issued request by double-clicking its row in the list rebuilds the whole tab. The list is reloaded, and the text panel is cleared and jumps to the first request. Any other refresh of the list does the same, so the text the user was reading is lost. After a deletion, only the deleted row should go away. The other rows and the text currently displayed should stay as they are. A plain refresh of the list should also leave the displayed text alone.

Right now the double-click handler on DBGrid3 calls excluitexto and, on success, calls relista. relista in turn calls abre. abre clears m_requisicoes and the grid, clears ex1, reloads them from textosemitidos for the current mat with kind "E", fills the grid, and then shows the first request's rc_texto. So the reset of the text panel comes from relista reusing abre, which is the tab's opening routine, not a list refresh.

I'll move the list-loading part (clear, textosemitidos, fillGrid) into a separate lista() method. abre becomes: clear ex1, call lista, show the first text. relista calls lista inside its existing try/catch for db::DbError, so its error message still appears. For deletion I won't refetch at all. I'll remove index r from m_requisicoes and row r from DBGrid3, which keeps the two aligned and leaves ex1 untouched. A refetch would also work, but removing locally is cheaper and cannot move the other rows. The catch is that the list is not re-synced with the database after a delete, which is probably fine because only one row changed. The header also needs a lista() declaration.

Edge case: excluitexto receives m_requisicoes.value(r), and if r were out of range it would get a default-constructed row. Removal only happens when excluitexto returns true, so a failed or cancelled delete changes nothing. A test should check that after a delete the grid row count and m_requisicoes shrink by one, the remaining rows keep their order, and ex1 still shows its earlier text. It should also check that relista leaves ex1 unchanged and that abre still shows the first text.